When a text effect is saved and loaded, its colour comes back in single precision. Today each component is multiplied by 1/255 in floats, so every save nudges the value slightly. Repeated saves of the same document can then change the stored colour and the written attributes even though nobody edited them. That churn is confusing and makes files differ for no reason. Reading should divide the stored components by 255 in double precision. After the first load, a save-and-load round trip should give back the same colour and the same written element every time.

Right now the plain-field round-trip test expects the text colour read back to be each component times 1.0f/255.0f, computed in float, with alpha always 1. The blue component 51 shows this clearly. The float arithmetic means the value read back is not the double that a straight divide by 255 gives. Writing that value out again can then give a different stored number, so the colour can drift with each cycle. The reader for text effects probably needs to divide by 255.0 in double instead of multiplying by a float reciprocal. The writer should also be checked, to be sure it converts back without its own float step. I haven't confirmed how it converts.

I won't settle for a test tolerance. The aim is that files stop changing when nothing was edited, so the test has to compare exactly. The expected colour becomes DoubleColor(1.0, 127.5/255.0, 51.0/255.0, 1.0). The first conversion from an arbitrary double colour is lossy, and that is fine. What has to hold is a fixed point after one write-then-read.

So I'll add a block to the test. It starts from an awkward colour like 0.123456789, 0.987654321 and 0.333333333, then writes it, reads it, and writes it again. That second write is the reference. After that it does five more read-write rounds. Each round checks that the colour equals the one read after the first load. It also checks that the written child nodes and grandchildren have the same attribute values as the reference, and that the child count matches. That pins both the in-memory value and the serialized form.